Programmatic parameter moves (preset loading, A/B recall, the analysis clear action) each wrap a single parameter change in a host gesture in their own way. They should all share one path, so the host sees automation and the undo history records one edit per parameter, consistently. The extra typed-value guard on editor and mod-matrix sliders should also go.

Today Presets has a private helper in an anonymous namespace that begins a change gesture, calls setValueNotifyingHost and ends the gesture. ABState::load and ClearAction's writeOne do the same job by hand: they begin a gesture, call setValue and sendValueChangedMessageToListeners, then end it. Three copies of one idea will drift. So I am moving the helper into Parameters, next to createParameterLayout, with a comment that it is for the message thread, and calling it from all three places. ClearAction keeps its convertTo0to1 from the plain value and its null check, and ABState keeps its early return.

In the editor, addKnob calls guardTypedValues on each slider after its SliderAttachment is made, and ModMatrixPanel does the same for the LFO rate and slot sliders. I am dropping those calls and the TypedValueGuard includes, so typed entry goes through the SliderAttachment alone. I still need to check whether anything else uses TypedValueGuard before deleting the file. The slot sliders keep their alt-click double-click return to 0.0.

Tests should check that a preset load, an A/B recall and a clear each give one begin/end gesture pair per parameter, and that the value lands correctly. They should also check that typing a value into a knob still reaches the parameter.